Blended painting (BlendPaint: alpha mixing, the 50% average, colour-key skipping and the stipple checkerboard) is the hot path when sprites and effects are drawn, and it is slower than it should be on common processors. The per-pixel loop is written so that its speed depends on what the compiler decides. It should make full use of the processor's vector width without changing a single output pixel. The clipping and position rules used by the core painter should also be usable from other drawing code, so every painter clips in exactly the same way.

Today BlendRow is a plain scalar loop over each pixel. Mix and Average take uint32_t, and BlendRows is instantiated on kHalf, with key and stipple chosen per row through four template variants. The comment claims the loop "becomes vector code", but the arithmetic is 32-bit, so a vectoriser at best packs half as many RGB565 pixels per register as 16-bit lanes would. It is also built only for the baseline instruction set. Cut is private to this file and takes a whole Surface, although it only reads the width and height. TruncSat and Span are private as well.

I want the blend to run on explicit vectors of 16-bit pixels: the platform's Pixels type with kLanes lanes, loaded and stored with memcpy so alignment does not matter, and followed by a scalar tail for what is left of the row. Mix and Average become templates so the vector body and the tail share one formula. The outer BlendRows becomes a single function marked with the platform's pixel-loop attribute, presumably so it is compiled for several instruction sets. The row helpers are forced inline so each compiled form gets its own copy. That is also why I can silence -Wpsabi: no vector ever crosses a real call. The a == 16 choice moves inside BlendRows, so BlendPaint calls one function whether or not it blends a surface onto itself.

The 16-bit lanes need checking. Because a + b = 32, each channel sum is at most 63·32 for green, which fits. After the >>5 each channel is back within its own width, so the old & 31 and & 63 masks are redundant and shifting into place cannot overflow. Average is different: the old form adds the two masked values before halving, and 0xF7DE twice exceeds 16 bits. So I halve each masked value first. The masked values are even, so the result is identical. I also narrow alpha to uint16_t after the same clamp to 0..32.

The stipple relies on the lane pattern repeating. I build one mask from (lane + parity) & 1 and reuse it for every vector in the row. That only matches the scalar (j + parity) & 1 if kLanes is even, which I should confirm where Pixels is defined. The order stays the same as before: stipple first, then the blue key, so a keyed pixel always leaves the destination untouched. Self-blending still reads from a copy, so the __restrict promise holds.

For sharing, I move TruncSat, Span and Cut into a named paint namespace declared in the header. Cut takes srcW and srcH, so callers that have only dimensions, probably the new map block painter, can use it. Intersect and kBlue stay file-local. Paint and BlendPaint pass src->w and src->h. The header carries the comments that used to live here.

A test should compare the vector path with a plain scalar reference for row widths below kLanes, exactly kLanes, and multiples of kLanes plus one. It should cover every alpha from 0 to 32, including 16, with key and stipple on and off, both parities, and a surface blended onto itself. For Cut, it should pin down negative rect corners, destinations left of or above the clip, rects past the source edge, and NaN or huge positions through TruncSat, all giving an empty or correctly shifted span.